Some of the parser tests, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. A couple of byte-string literals in the block-parts test data run past the line-length limit, and the nested conditional that names keyword groups in the test helper is indented differently from the formatter's style. Because of this, running the formatter over the tree produces unrelated noise, and real changes get mixed up with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test helper `DescribedParts` builds a readable description of a parsed PO block. For each keyword group it picks a name with a chained conditional: "?" for `kwNone`, an entry from the `names` table for keywords below `kwMsgStrForm`, and otherwise "msgstr[" plus the form index. Right now that conditional starts on the same line as the declaration, with its continuation lines hanging under the start of the expression after the `=`. In `recordsWhereBlockPartsLie_data`, two rows have a `QByteArray(...)` argument on a single line that is too long for the column limit: the input for the "comments with an empty line" row and the expected parts for the "obsolete block" row.

Nothing is wrong with what this code does. The problem is only that it does not match the formatter's style. If I leave it alone, anyone who runs the formatter on these files gets whitespace-only changes mixed into their real work. So the fix is to apply the formatter's layout. I will not rewrite the expressions by hand, for example by turning the conditional into a switch or splitting the literals differently, because a hand-made layout would just drift from the tool again. For the conditional, the formatter breaks after the `=` and puts the whole expression on the next lines, with the nested `?`/`:` indented beneath it. For the long literals, it breaks after `QByteArray(` and puts the string on its own line.

The same cleanup belongs in the other files that have drifted. The `TPoKeyword` enum, now spread over several lines, fits on one line, so the formatter collapses it. The `lateHeader` initializer in the charset test is rewrapped so the declaration breaks after the `=`. Both of these are pure layout changes as well.

The main risk is changing a string literal by accident. I need to check that every escape, including `\n`, `\"` and the raw bytes like `\xEF\xBB\xBF`, is byte-for-byte the same after rewrapping, and that adjacent literals still concatenate in the same order. No new test is needed. The existing data rows should pass exactly as before, because the expected `parts` strings are unchanged and `DescribedParts` computes the same names. Running the formatter again afterwards should produce no further changes.